Stroking many lines with the same pattern image is wasteful today. Every patternStroke call copies the image again into a bordered, filtered texture and then discards it. This costs time and memory whenever a map or drawing strokes hundreds of paths with one rail or hatch image. I want to be able to prepare a pattern once and reuse it on any number of canvases. It should not need to keep the source image alive, and it should draw exactly what the direct call draws.

Right now renderPatternStroke(Image&) builds everything inside the call. It creates a pattern_src_brightness_to_alpha_rgba8 source, a local bilinear Filter and a Pattern, calls pattern.create, and then strokes. The renderer and outline rasterizer are typedef'd in the same function, and the clip margin is derived from img.height(). I plan to split it. The image overload keeps the preparation and calls a second template that takes an already-built Pattern plus a thickness, and that thickness replaces img.height() in the margin. A prepared-pattern class can then hold its own Filter and a line_image_pattern, created once in its constructor. Because the pattern references the filter member, copying the class would leave the copy pointing at the original's filter, so copying must be deleted. Empty images need care. The constructor should skip create when the width or height is zero, and the stroke entry point should return early, the same as the image path does.

The test needs to pin down three things. First, a prepared pattern strokes pixel-identically to patternStroke(Image&) on the same path. Second, it keeps doing so after the source pixels are zeroed, which proves it holds its own copy. Third, it keeps doing so across two fresh canvases. The test also checks width, height, and a byte count that covers at least width·height·4, with the filter's dilation border and row table included. Whether the image's own view should be copied before being handed to the source probably needs a look at how that source takes its argument.